When writing the billing CSV fails partway, for example because the disk fills up, the run stops and reports why. But the output file can end in half a row, where a price like "1466,4" is cut off mid-field. Anyone reading that file later could take the torn row for real data. When the output is a regular file, it should hold only whole rows written before the failure. Where that can't be done, such as on a pipe or a terminal, the error message should say the last row of output is incomplete.

Today OutputFile::write loops over writeSome, moving the data pointer forward and shrinking size as bytes go out. It retries on EINTR. On any other failure, or a write that returns nothing, it records m_writeError, treating no errno as ENOSPC, and returns false. Whatever the earlier partial writes let through stays in the output. error() then reports only the system error text. So a disk that fills mid-piece leaves a torn row at the end of the file, and nothing says so.

To fix this I need to know how much of the current piece reached the sink, so the loop will track a running count, done, instead of moving the pointer. Knowing the count is only enough if every piece begins at a row start. The ByteSink contract should state that the CSV writer hands in whole rows only. The FullDisk test sink should check this for each piece it gets, and FailedOutputEndsTheRunAtOnce should assert it for every thread count. From done, the torn tail is done minus the length of the whole records in those bytes. I can't just look for the last newline, because quoted fields may hold line ends. So CsvWriter needs a static wholeRecordsLength that toggles quote state on each quote character (a doubled quote flips it twice) and counts only newlines outside quotes.

Taking the tail back only works on a regular file. I'll fstat, check S_ISREG (_S_IFREG on Windows), and read the current offset. I'll also require that the file size equals that offset. If the file was opened to be overwritten in place, bytes past the offset aren't ours to remove. Then I truncate to offset minus torn with ftruncate (_chsize_s on Windows), and seek back there too. That way, if stderr points at the same file (2>&1), the message follows the last whole row instead of leaving a hole. If any step fails, or the output is a pipe or terminal, I record m_tornRow. error() then appends "; poslednji red izlaza je nepotpun". When done is zero, or the piece broke exactly on a row end, torn is zero and nothing is cut or flagged.

I'm not going to buffer whole pieces and write them only when they fit. A partial write can't be avoided at this level, and cutting back afterwards is cheap. The usage text needs a clause too: a file output then holds only whole rows, while on a pipe or terminal the last row may stay incomplete and the message says so.

Tests should pin down wholeRecordsLength on its own, with a parameterized set: a torn first row gives 0, a torn second row, all rows whole, a row torn inside quotes, a quoted line end, and a doubled quote before a newline inside quotes. Together with the whole-pieces assertion on the full-disk run, that covers the assumption the cut-back depends on.